When the computer picks a charge target, it appears to trace a line to every candidate, including targets that are plainly out of range. That wastes time on each decision. Candidates that cannot be reached should be skipped cheaply, and battles must play out exactly as they do today.

The charge list probably traces a line to each candidate target even when that target is already too far away for a charge to reach it. I want to bound that work so that no line is traced to an out-of-range target, following the model of the survey savings. That saving is guarded by the global SurveyByBoundedPaths and checked by ExpectSameBattlesBothWays, which plays the same battles with the saving on and off and compares them. I will put the new saving behind its own global, ChargeByBoundedLines, probably declared in combat/turns/target_choice.h. A toggle beats removing the old path outright because it lets the test compare against the unbounded behaviour directly.

The test fixture's TearDown has to reset ChargeByBoundedLines to true as well as SurveyByBoundedPaths, so a failing test cannot leave the flag off for later tests. The new test must show that the battle outcomes are the same both ways. The edge case to watch is a target that sits exactly at the range limit. The cheap pre-check must not reject a target that tracing would accept, so the bound has to be conservative.